Checking or creating a database file today gives too coarse an answer. Every failure other than a missing file or a wrong version collapses into "unknown type or damaged". So a lock file standing beside the database, a file open in another program, missing permissions, a read-only medium, a broken engine lock folder and a truncated file all look the same to the user and to scripts that read the schema tool's exit code. Creating a database is also fragile. A process killed midway can leave a temporary file that still passes the check, and leftover temporary files pile up. Very long file names can push the temporary name past the file system's limit. Each case should be reported as itself, and creation should leave nothing that looks valid.

Right now the header declares only four result codes: ok, file not found, unknown type and unsupported version. kvdcUnknownType covers wrong tables, damage, and anything the engine cannot open. The schema tool passes these values on as its exit code, so a caller cannot tell "someone else has it open" from "this is garbage". KVInspectDatabaseFile opens the file read-only, checks tables and the version rows (1, 2, 1) and closes it. It does nothing about links, lock files, or a file that the engine might write into while opening it.

My plan is to keep 0 to 3 exactly as they are, because the connection shares them, and to add codes from 4 upward: locked by a ".dblock" beside the file, busy, no access, read-only medium, unusable lock folder, vanished or cut short, and other engine error. The engine's errors are already classified elsewhere (KVClassifyEngineError and TKVEngineErrorKind), so the check maps each kind onto a code. The messages for most new codes reuse KVEngineErrorSentence, which keeps the wording identical to what the connection shows. Parsing the engine text in the schema module would only duplicate that classification. The connection's status formatting also needs to collect every gds code and every argument, not only the first code, so that the classification has something to work from.

The check should follow links to the real file before it looks for the lock file. Otherwise a symlink in another folder bypasses the lock. It should also refuse a file whose first pages are not those of a whole database before the engine ever sees it, since the engine may write into what it opens. A damaged table of tables that still attaches but fails on reading has to come back as kvdcUnknownType with the engine's words in Detail. The Detail comment should say "open or read" to match.

For creation, I want the structure version written last, after AFill, as a separate KVWriteStructureVersion step. KVCreateSchema then writes only tables, routines, DBID and DBDESCRIPTION. A half-built file then fails the check with kvdcUnsupportedVersion rather than passing. The temporary name moves into KVTemporaryDatabaseName, taking the pid and the attempt number as arguments so it can be tested. It trims NAME to fit the byte limit from pathconf and falls back to NAME_MAX when pathconf gives nothing. It must cut on whole characters, so two-byte Cyrillic and four-byte characters outside the basic plane are never split. TemporaryName should skip dangling symlinks too, since QFileInfo::exists answers false for them.

Stale ".NAME.PID-N.part" files get removed before a new build starts. A file counts as stale if its pid no longer runs and no engine holds it open. The running test treats kill(pid, 0) as running when it succeeds or fails with EPERM, and a pid outside pid_t's range counts as not running. Checking the file lock as well covers the case where the pid has been reused or the file is held from elsewhere.

Tests should pin down several things. While the filler runs, the temporary file is hidden, ends in ".part", has no version rows and checks as kvdcUnsupportedVersion. Afterwards the final file checks kvdcOk and the temporary one is gone. Temporary names stay within 255 bytes, keep the ".PID-N.part" suffix, contain no replacement characters, and are left untouched for short names. Stale-file cleanup removes the file of a process that has ended and keeps the one of a running process. There should also be tests for the lock-file, damaged-table and permission cases through KVCheckDatabaseFile.